The tray icon's tooltip is built from the meeting title and a hint. A title that contains something that looks like markup, such as angle brackets, can be rendered as rich text by the tray host. The user should instead see exactly the words they wrote. Tooltips elsewhere in the app have the same problem and need the same fix.

In refreshButton, MenuBarController builds the tray tooltip by joining the spoken text and the tooltip with a newline, then passes the result straight to tray_->setToolTip. Qt guesses whether a tooltip string is rich text. A meeting title with tag-like content could therefore be taken as HTML, and the text or its layout would change. The status notifier item path probably has its own handling. The test for it expects a description with no '<' that still reads back to the original text once wrapped in a pre-wrap paragraph.

I'll send the QSystemTrayIcon tooltip through the same plainToolTip helper that the waiting row, calendar stripe and join pill use. That gives every tooltip one escaping rule, where each call site would otherwise carry its own toHtmlEscaped or convertFromPlainText. The newline between the two parts must survive as a visible line break. Tests should compare the text as shown, through toolTipAsShown, not the raw string.